The fast lossless encoder takes an effort level and then ignores it. Every effort tries both horizontal and vertical codes for each block, so the lowest effort runs at the same speed as the default. The other lossless paths already use effort to trade speed for size. This encoder should match them: effort 0 should be the quick setting, and any higher effort should still produce the smallest file the format allows. That keeps the meaning of effort consistent across encoders and gives callers a real fast path.

Right now `FastEncoder` discards `effort` with a `(void)effort` in the constructor. `EncodeBlock` always builds chains for both `Direction::kHorizontal` and `Direction::kVertical` and calls `Consider` on each. There is also a `Search` struct with `horizontal` and `vertical` flags that nothing reads. Its comment ties full search to `kDefaultEffort`, but no code acts on it. The predictive encoders are getting a simple ladder: effort 0 is cheapest, and higher efforts add modes until the file is minimal. This encoder has only two options, so one threshold at effort 1 is enough.

I'll drop the unused `Search` struct. In its place I'll add a named constant, `kBothDirectionsEffort = 1`, and store a `bothDirections_` bool that is set once in the constructor. In the direction loop I'll break before the vertical pass when that bool is false. The horizontal pass always runs, so `best` is always filled. Chains for the vertical direction are then never built. I need to check whether later code in `EncodeBlock` reads `chains[1]` regardless, because if it does, that read must depend on which direction won. The minimal-file claim holds only if a block's code doesn't change what later blocks predict from and the streams carry nothing across blocks except their lengths. I'll write that reason into the comment.

Tests should cover three things. Effort 0 must decode to the same pixels. It should never choose a vertical code. Any effort from 1 up should give byte-identical output to the current encoder, which should also be the smallest size compared with effort 0.